The Windows platform code carries its own private copies of the locale-environment helpers: picking the first non-empty of several environment variables, and pulling the charset out of a locale name such as "zh_CN.GBK@modifier". The same logic is probably repeated for other platforms, and the key-decoding and line-editor tests each define a near-identical fake byte source too. I want one shared copy of each, so that the platforms cannot drift apart in how they read LC_ALL, LC_CTYPE, LC_MESSAGES or LANG, and behaviour on Windows stays exactly as it is.

In this file, `messagesLocaleName` and `terminalCodeset` rely on two helpers in an anonymous namespace. `firstSet` walks a list of variable names and returns the first value that is non-null and non-empty. `charsetOfName` returns the text between the first dot and the following '@', or an empty string when there is no dot. When no '@' follows, `find` returns npos and `substr` clamps the length, so the charset runs to the end of the name. The file also defines `terminalType`, a plain `getenv("TERM")` wrapper with nothing Windows-specific in it. None of this is particular to Windows, so it belongs in a shared place, probably `platform/shared/LocaleVariables.h`, as `firstSetVariable` and `charsetOfLocaleName`.

I will bring the shared names in with using-declarations so the call sites barely change, and drop the local copies along with the cstdlib and initializer_list includes. `std::string` and `std::to_string` are still used here, so this file now includes <string> directly. Once `terminalType` leaves this file, the std::optional it returned is no longer used here either. I still need to check where `terminalType` ends up and that every platform links against exactly one definition. The POSIX side probably needs the same swap to its own copies.

The two test fakes, `Typed` and `Bytes`, are identical apart from their names, so I will move one `Typed` into a test support header and have both tests use it. The shared helpers should be tested once. An empty variable must be skipped in favour of the next one. "zh_CN.GBK@modifier" must give "GBK", a name without a dot such as "C" must give "", and a name without a modifier must keep everything after the dot.